The link server tests count each pending task's end through a raw pointer to an `int` on the test's stack. The task manager deletes these tasks, and it may do so only when the core is torn down. That can happen after the test body has returned and the counter is gone, so a late end would write into a dead stack frame. That is undefined behaviour, and it can show up as flaky failures or sanitizer reports that seem unrelated. The counter should stay alive for as long as any task that refers to it, while the tests still check the same end counts.

Today `PendingTask` is a `CBaseTask` that never gets an answer. It keeps an `int*` and bumps it from `OnEnd`. `StartPendingTask` takes that pointer, creates the task and hands it to `CTaskManager::StartTask` on the core's task manager. From then on the manager owns the task and deletes it. Each test declares `int ends = 0` locally and passes `&ends`. It then checks `ends` after a cancel, after `Close`, or after losing the link.

The trouble is the task's lifetime, which has nothing to do with the test's scope. The comment on `PendingTask` already says the manager deletes it. `CallIdsSkipZeroAndLandInTheRequest` starts three pending tasks and only registers them as async calls. It never cancels them or closes the link in the lines I work from, so they probably stay pending until fixture teardown. At teardown `OnEnd` would run against a pointer into a stack frame that has already returned. The other tests end their task inside the body (`Close`, a cancel, a dropped link), so they are less exposed. But any path where the task outlives the local variable has the same hazard. In the link-loss test, `ends` is declared inside an inner block, which narrows its lifetime even more.

The fix I prefer is to let the task share ownership of the counter. `PendingTask` will store a `std::shared_ptr<int>` and take it by value and move it. `StartPendingTask` will take a `const std::shared_ptr<int>&`. The tests create the counter with `std::make_shared<int>(0)` and read it as `*ends`. The counter then lives until both the test and every task holding it are done, whichever finishes last. Another option is to make the fixture force every task to end before the body returns. But that changes what the tests exercise, and it would hide cases where the server rightly leaves a task pending. A counter stored as a fixture member would also work, but it dies at fixture teardown, which may come before the core's task manager releases its tasks. That depends on the order of destruction, which I don't want to rely on. Shared ownership removes the ordering question.

Edge cases: several tasks in one test share one counter, as `first`, `second` and `third` do. That is fine, because the shared pointer is copied into each task. An end that happens after the test's checks still writes to live memory, but nobody reads it, which is harmless. Each test asserts 0 or 1 at specific points. Those expectations don't change, only how they are read. I should also update the comment on `PendingTask` to say the ends may come only when the core goes.

Nothing outside the test helper and these call sites needs touching. The `OnEnd` body presumably increments through `m_ends`, which works unchanged for a shared pointer. I need the `<memory>` header available in the helper, which I should check. In the same round, the benchmark code is switching from its local `WriteAll`/`ReadAll` to `ZBench::SendAll`/`RecvAll` from `BenchSupport.h`. That is separate from this fix.

The tests should still pin down the same behaviour. Cancelling an unknown id leaves the count at 0. Cancelling a real id ends the task exactly once but keeps the entry until `RemoveAsyncCall`. `Close` and link loss each end the pending call once and empty the queue. The real check for this change is that the suite runs clean under a memory sanitizer, with no writes through a dangling stack pointer when the core shuts down.